LAS 1.5 files can now be read, but the tool's reports miss what is new in them. `info` does not show the LAS 1.5 header fields (the maximum and minimum GPS time and the time offset), and `verify` and `rebuild` do not put the GPS time range that the header states next to the one recounted from the records. A stale time range in a 1.5 header therefore goes unreported. These fields should appear in text and JSON, and in the list of differences, for files that have them. Output for older files should stay as it is.

Today every report in this file reads through two tables of function pointers. `counts_json` walks `count_fields()`, keeps a field when `f.shown(h)` holds, and calls `f.value(h, c)` with a `zandrel_counts`. `differences_text` prints `f.value(h, h.counts)` against `f.value(h, records)` for each set bit. `info_text` filters on `f.shown(h)`, and `info_json` puts every header field with `f.value(h)`. Each of these sees only a `zandrel_header` and a `zandrel_counts`.

The LAS 1.5 data sits outside both. The time offset and the header's GPS range come from the description through `zandrel_description_las15`. A plan reports its two GPS ranges, the header's and the recount's, through `zandrel_plan_gps_range`, which yields 1 when the file has them. The existing `value` signatures cannot reach this data. I could widen every lambda in both tables to take an extra pointer, but most fields would ignore it. The tables instead gain an optional `las15` or `gps` member, and the shared helpers `header_value` and `count_value` decide whether a field is present and return an optional value. In `counts_json` and `info_text`, the filter-then-call pair becomes one test of that optional. JSON info now skips a LAS 1.5 field when the file has none, so those keys appear only for 1.5 files.

On the comparison side I need each of the two sides to carry its counts together with an optional GPS range. I am adding a small `Sides` object built from the plan. It asks `zandrel_plan_gps_range` once, stores both ranges, and builds `header` and `records` as `CountsSide` values. Those point at the stored ranges when the call returned 1 and are null otherwise. Member order matters here. The ranges and the `gps` flag must be declared before the two sides so that they are initialised first. The sides hold pointers into the object itself, so I am deleting copying to keep a copy from dangling. Because of this, `comparison` now takes the whole `zandrel_plan` rather than a header, a records struct and a difference mask, and `verify_file` and `rebuild_file` pass the plan through. `count_misfit` builds a temporary `Sides(plan)` just for the header object. That temporary lasts to the end of the full expression, which covers the `counts_json` call.

One edge case in `differences_text`: a difference bit may be set while one side yields no value. Dereferencing an empty optional there would be wrong. In that case I print the key alone and the arrow text only when both values exist. That keeps the list of names intact, and it stays consistent with the JSON `differences` array.

Elsewhere, the field tables need the GPS time, time offset and GPS count entries. The 1.4-only predicates have to become "1.4 and later" so that 1.5 files keep their legacy counts and EVLR fields. The header documentation also needs to mention 1.5. All of this belongs to the companion files. I should also check that `header_value` applies `shown` only in text mode, as the previous JSON behaviour did.

Tests should cover three cases. First, `info` on a 1.5 file lists Max GPS Time, Min GPS Time and Time Offset in both text and JSON, while a 1.4 file lists none of them. Second, `verify` on a 1.5 file whose stored GPS range is stale reports `differs`, with the range in both the `header` and `records` objects and named among the differences. Third, verify and rebuild output for 1.0–1.4 files is byte-for-byte what it was before. A case where a difference bit lacks a value on one side would also pin down the key-only text.